An item save that dies partway through has no crash-recovery test, unlike moves. If a process exits in the middle of saving a changed subject plus a new user property, reopening the store must show the item exactly as it was, with no half-written subject and no stray property.

Moves already have a crash test that runs a child process and has it exit at a named store step. Saves have nothing like it. Item::Save gathers properties, recipients and attachments into one write for the backend. The step names "save:item" and "save:properties" are probably where that write reaches StoreStep, so a hook that calls _exit(3) there cuts the save short. I give the child helper a "save-crash:" action that installs the hook, sets the subject to "half saved", adds a text user property "Case.Status", and saves. The edit action keeps the Save call it already had.

The test saves an item with subject "before" and keeps its entry ID. For each step it asserts that the child exits with 3, then reopens the store and checks that the subject is still "before" and that there are zero user properties. Either a partial item row or a lone property would fail the test. Both steps run against the same store in turn, which is fine, since each one should leave it unchanged.